Today, when the backup disk is unmounted, passes can still write into whatever folder sits at the stored destination path. That folder may be something the disk left behind, or a different disk mounted in its place. Passes should archive only into the real destination. The UI and watchers need to learn when the destination goes bad or comes back. When it returns, work that piled up while it was away should be archived without waiting for some other event.

Right now requestPass reads the destination path from preferences and checks it with validateFolderPrefWithParam. That check accepts any folder at that path, so the empty folder left behind when a volume unmounts passes it. Passes then archive onto the wrong disk. Nothing tells other parts of the app when the destination's state changes either. I'm having passes get the destination from a lookup that proves the folder really is the archive. For announcing changes, this header gets a notification name, kDestinationDidChange. Its user info carries "reason" (empty when passes may archive, otherwise the problem), "watchPath", and a kUserInfoReturned flag meaning the destination came back from a problem.

I'm using a notification rather than having each component poll. The folder-selection view controller and WatcherNSObject both subscribe. The controller shows the problem on every row. The watcher ignores anything that isn't a return. On a return, it walks its camera folder only if the watcher is active or its last pass was stopped by a destination problem, and it skips slots with no folder. Tests should check that a return with "returned" false or missing triggers nothing, and that a slot stopped by a destination problem resumes when the destination comes back.